Building the list of profile settings is all done in one place today. That place has to know about the menu toggle key, the GUI style colours, the language setting and the vehicle handling records, and it needs a live GUI context to work. This file about vehicle handling is tied to the menu, ImGui and language code for no good reason. It also makes profile registration depend on one fixed list and a hard-coded total count. I want each area to supply its own settings, and I want the profile library to accept whatever list it is given, so that adding or moving a setting group no longer means editing this file.

Right now RegisterAllSettings reserves room for kFullRegistrySize entries and registers things in a fixed order. It starts with "menu.key" from g_menu->toggleKey. If an ImGui context is current, it adds the four components of each of the kMenuColorCount style colours as "menu.clr.<name>[k]". If HandlingCaptured() is true, it adds the kVehicleSettingCount fields of every one of the kModelCount live records under "veh.<m>". It ends with "menu.language". A static_assert ties the total to 7402. Because of all this, the file pulls in language.h, menu_state.h, menu_style.h, imgui.h and <cstring>. RegisterSettings() in the profile code clears library.registry and calls this function, so it also depends on the GUI context and on the live table being captured.

My plan is to reduce this file to RegisterVehicleSettings. It returns early when the table has not been captured, and it reserves only kModelCount * kVehicleSettingCount entries. The key, colour and language registrations move out to callers that own those pieces, probably in the menu code, although I still need to check where they fit best. RegisterSettings will take a SettingRegistry by value and move it into library.registry. That is cleaner than adding more hooks to the central function, and it removes the need for a fixed total. kFullRegistrySize and its static_assert go away, and any code that still uses them must be updated. The header comments should now describe only vehicle settings and the new parameter.

Some things still need a look. Saved profiles are keyed by name, so the order of entries probably does not matter, but I should confirm that whatever assembles the list still includes the same four groups. Calling RegisterVehicleSettings before capture must add nothing. A test should check that it appends exactly kModelCount * kVehicleSettingCount entries named "veh.<m><suffix>" once the table is captured, and none before. A second test should check that RegisterSettings stores the registry it receives and replaces any earlier one.